The user-mode platform layer has no event-tracing support. User-mode code that registers a trace provider with EventRegister, writes strings with EventWriteString and releases it with EventUnregister cannot run on top of it. An example is the ASIO driver's COM registration exports. Tests also have no way to see which providers are registered or what text was written to them. I want these three calls to behave as they do on Windows, including failing with ERROR_INVALID_HANDLE after unregistering. Tests must be able to count a provider's live registrations and read its strings.

Today the user-mode layer covers MMCSS tasks, module loading and similar calls, but nothing from evntprov.h. The kernel side of the platform probably already tracks ETW registrations, since a per-provider count is available through plat_etw_registrations. I would rather not keep a second, separate user-mode count. So EventRegister should go through the ubridge, which will gain EtwRegister, EtwUnregister and EtwRegistrations wrappers around the kernel calls. That way one count covers user and kernel providers alike. The callback is passed through as a void pointer, because the user-mode and kernel callback shapes are different types.

The written strings do belong on the user side. I'll keep a map from handle to GUID and a list of (GUID, narrowed string) events, both guarded by a mutex and stored as leaked statics so they don't depend on destruction order. EventRegister should reject a null provider or a null out-handle with ERROR_INVALID_PARAMETER, and it should map a failing NTSTATUS through Win32FromStatus. EventUnregister erases the handle from the map and returns ERROR_INVALID_HANDLE when the kernel rejects it, so a second unregister fails. EventWriteString on a handle that is not in the map returns ERROR_INVALID_HANDLE. The string query accepts a null provider to mean every provider.

A test should pin down several things: the registration count goes up by one and then back down, the last string reads "message 7", and both writing and unregistering after unregistration return ERROR_INVALID_HANDLE. The ASIO DLL's register and unregister exports will hold the provider for the length of the call. The COM server test should then confirm that the count is back to zero afterwards.